Write counting for the port backends used in tests and benchmarks lives in more than one place. The soak benchmark has its own private counting backend, and the recording backend keeps its own counter as well. There should be one shared way to count data-register writes, so the two copies cannot drift apart in type or behaviour.

Right now the recording backend's out() keeps the low byte of the value and bumps m_writes on every call, even before startRecording(). Only after recording starts does it push a timestamp and call onWrite. The soak benchmark's private counter does much the same, but it stores a long long where this class uses std::size_t. Since the soak benchmark is moving to a counting wrapper around a simulated port, counting becomes something any backend can get by being wrapped. That leaves this class with one job: timestamps and the per-write callback. So I drop m_writes, the writes() accessor and the then-unused cstddef include, rather than keeping a second counter alive next to the shared one.

One thing is easy to miss. writes() counted every write, recorded or not, while times() only grows once recording is on. Any caller that used writes() probably needs to wrap the recorder in the shared counter to keep the old count, and I still need to find those callers. The soak benchmark now casts the counter's value to long long for its arithmetic. A test should pin down three things: the wrapper counts every out() and passes in() through, and the recorder still records only after startRecording().